Loading a patch file or restoring processor state from host bytes can hang the program or read past the end of the data. This happens when the bytes are malformed UTF-8 or hold a processing instruction after the XML declaration. Such input should be rejected as not valid XML, never read out of bounds or left to loop.

Today both `AudioProcessor::setStateInformation` and `FileManager::readAndInstall` turn raw bytes into a string with `juce::String::fromUTF8` and hand it to `juce::parseXML`. JUCE's parser steps past the end of input that is not well-formed UTF-8, and it can loop forever on a processing instruction after the declaration. Host state and patch files come from outside, so either can contain these. I want one reader next to `writeXmlText` that takes a pointer and a byte count. It returns null for such input or for anything that isn't XML. Both callers then share one check instead of each repeating the guard. It returns `std::unique_ptr`, so the header needs `<memory>`.

The byte-count interface makes the processor decide what a negative `sizeInBytes` means. Reading up to the first zero byte with `strlen` keeps that case working. Tests should cover these inputs: truncated multibyte sequences, stray continuation bytes, a processing instruction after the declaration, an empty buffer, and a round trip of `writeXmlText` output. Each should end with null or a parsed element, and never hang.